Burning spruce twigs on the freshest track of an animal hidden in the forest cover should bring it back out. This works only while a map slot still holds the animal. After she has left the place or loaded a save, no slot holds it, because its record waits in the creature file. The fire then finds nothing and does nothing, and the animal can stay lost in the cover for good. The fire should work the same either way: it should let the hidden creature out of the file and put it back on the map, and a test should cover the case with no slot.

Right now taikatarkistus_metsanpeittonuotio finds the burning track record and reads the social id stored in its ready_minute. It looks that id up with sotu_Crepos. If the returned slot is out of range, or the slot lacks SF_FOREST_COVER, it returns 0. So the whole check depends on a live slot. Once the slot is given up, which happens when she leaves the area or loads a save, sotu_Crepos can't find the animal. The rite fails quietly even though the animal's record, marked as hidden, still sits in the creature file.

The fix is to keep a small state value. I take it from Cre[c].stateflags when the slot is valid. Otherwise I read the record with getsotucrstruct(hidden, sotu, 0) and take its stateflags. The SF_FOREST_COVER test then runs on that value. I don't want to load the creature into a slot just to check it. The later part of the function, which counts twigs and does the release, is where it comes back anyway. Whether that release path handles an animal that exists only in the file still needs a look. It probably goes through the same release code the cover uses when an animal is let go, and that code reads from the file.

Edge cases. A social id that matches neither a slot nor a record leaves the state at zero, so the function still returns 0. A slot that holds the animal but not in the cover still returns 0 as before. The freshest track must win over an older one. That is why the test lays a second track, twenty minutes older, at another column and row.

The test builds a wolf, saves it as a real creature, and hides it with forestcover_hide_all. It checks that there is exactly one 'u' record, then zeroes the slot and its RealCreaturePos. It lays the two tracks and three spruce twigs on the fresh one. It expects the fire check to return 1, the 'u' record count to drop to 0, and some slot to hold a creature with that social id and a valid cre_datapos. I'll also widen the file's header comment to cover this case.